In Mirel's main window, a screen reader gives no useful names for most controls. The command panel, the two colour panels, the scroll area, the image and the menu bar have no name at all, or a meaningless one. Each of these should be announced with a Japanese name, and the two colour panels must be told apart. The application is Japanese throughout, so an unnamed or English-named control leaves blind users without orientation.

At present TForm1 builds its menu bar in createMenus, and the panel, the two ColorPanel widgets and the ActionButtons in createPanel. It builds the ScrollBox1 area around the ImageControl in createScrollBox. None of these get an accessible name, so assistive tools probably fall back to class names or nothing. The buttons are the exception: each ActionButton wraps a command, and that command should already supply the spoken text, so I leave them alone. I add fixed Japanese names right where each widget is created. They are メニューバー for the menu bar, コマンド for Panel1, 色1 and 色2 for the colour panels, 画像の表示 for the scroll box and 画像 for the image. These names, all but Panel1's, match the tonsaxp form, which is getting the same treatment, so both apps read consistently.

None of these labels depend on state, so I don't need any update hook like the one tonsaxp uses for its format label or mode button. Color1 and Color2 need distinct names; identical ones would be ambiguous. The test should show the form and walk the panel, all three buttons, both colours, the scroll box, the image and the menu bar. For each, it checks that the accessible name is Japanese, and it asserts that the two colour names differ.